The song compiler lets several authoring mistakes through silently, or handles them badly. An instrument with zero level, or one whose level times the song's gain would push its samples past full scale, is accepted. Notes played outside an instrument's range go unnoticed even though they sound dull or harsh. A bare `title` line with no text is not reported as an error. An `include` with an absolute path is wrongly resolved against the including file's folder. Warnings also lack a source position. I want clear errors for the broken cases, located warnings for the range problem, and working absolute includes.

Today `readLines` always builds an include path as `folderOf(path) + "/" + name`, so `include /abs/file` becomes a nonsense path under the including file's folder. Checking `name[0] == '/'` and using the name as it stands in that case is the smallest fix. `name` could be empty, but `name[0]` on an empty std::string returns the terminator, so that test does no harm. The `title` branch calls `l.text.substr(6)` directly. When the line is just "title", five characters long, that probably throws rather than reporting anything useful. Requiring a second word and failing with "title TEXT" turns it into a normal located error.

For levels, `checkPreset` already rejects out-of-range envelope and filter settings but says nothing about `level`. A level of zero or less gives a silent or inverted instrument, so I fail it there with "has no level". Clipping is different. The renderer scales samples to 0.95 of full scale times level times gain, and gain is a song setting that may appear anywhere in the file. So that check cannot live in `checkPreset`. I run it in `buildSong` after every song line has been read, against the final `song.gain`, and fail when `p.level * song.gain` exceeds 1.05, which still keeps the peak just under full scale. It is reported at the `at` line (last line of the file), since no single line is to blame.

The range check needs a place for warnings to accumulate during parsing. `buildSong` currently only passes `out.warnings` into `trimForLoop`. I give `Song` a `warnings` vector and copy it into `out.warnings` before `trimForLoop` appends its own, so the order stays parse warnings first, then loop warnings. The natural spot for the check is `patternLine`, right after `partRef` returns the expanded `Track`. There each cell carries its final instrument and note, and the line and reference text are at hand for the message. That means `patternLine` takes a mutable `Song`. The check skips empty cells, cells without an instrument, `NOTE_OFF` and drum presets. When the effect is zero it treats the param as an arpeggio and adds the larger nibble to find the top note. It emits at most one warning per reference, so a long out-of-range part does not flood the output.

Warnings become self-locating. `checkRange` prefixes `place(l)` and the two `trimForLoop` warnings now prefix `place(at)`. The front end's `load` should then stop adding the source path itself, or the location would be printed twice. That change belongs in the tool's main file.

While I am here, some fields are written but never read. These are `Track::lines`, `Event::line` and `Event::rest`. Rests are already recognisable by having no notes, and the part's line number is never used for a message. Dropping them also removes the extra `line` parameter from `layNotes`. `readNotesPart` and `readStepsPart` need matching edits. Before removing `Event::rest` I must confirm nothing downstream, such as `layNotes`, reads it rather than testing for empty notes.

Tests should pin down several cases. An absolute include must load. "title" alone must fail with "title TEXT". Level 0 must fail. A level and gain product just over 1.05 must fail regardless of where `gain` sits in the file. A melodic part below `low` or above `high`, including through an arpeggio, must produce one located warning naming the note and instrument. Drums and note-offs must not warn, and loop warnings must carry a position.